Views can already take a hand-driven clock, but most views use the system animation clock by default. A test then has no way to step a whole window's animations together. Tests need to take over that shared clock for a limited scope, with nesting allowed, and have real time come back once that scope ends.

Right now systemAnimationClock() returns a lambda that reads juce::Time::getMillisecondCounterHiRes() divided by 1000. Each view gets an AnimationClock, so a test can pass in a fake one. That only works when the test builds each view itself. A window whose child views all default to the system clock cannot be driven at all. I considered passing a clock down through every constructor, but that reaches into every view. Instead I'll make the lambda that systemAnimationClock() returns check for an active override every time it is called. Then clocks that views already captured will also pick up the override.

The override will be an RAII ScopedAnimationClock. It pushes itself onto a file-local innermost pointer and remembers the previous one, and its destructor puts the previous one back. Nesting works as a stack, provided the scopes end in reverse order, which automatic lifetimes guarantee. The pointer is a plain global with no locking, so I'll document the class as message-thread only. The test should check that the innermost scope wins, that the outer scope takes over again after the inner one ends, and that real time returns at the end.